The display code busy-waits after every colour fill and every flip, polling blit and flip status until they are done. Those status calls add nothing, because the fill and flip already wait until they are finished. The surface interface should shed calls the game has no use for, so presenting stays simple. An unchanged screen should cost almost nothing each frame.

Right now FillBlack issues a DDBLT_COLORFILL | DDBLT_WAIT blit and then calls WaitForBlit. That function spins on GetBltStatus(DDGBS_ISBLTDONE) until the answer is no longer DDERR_WASSTILLDRAWING. Display::Present calls Flip(nullptr, DDFLIP_WAIT) and then spins the same way on GetFlipStatus(DDGFS_ISFLIPDONE). The surface is documented to return from Flip only once the picture is shown, and the blit is asked to wait. So both loops only re-ask a question that is already settled. If the status ever misreported, they would hang. I'm dropping WaitForBlit and the flip poll, and then removing GetFlipStatus, GetBltStatus and their DDGFS_/DDGBS_ constants from the surface interface so nothing else can come to rely on them. Other callers of those methods still need a search before they go.

Flip itself gets cheaper. When the back buffer equals the shown picture, it keeps the buffer in place and only tells the window that nothing changed. That makes an idle frame cost one whole-picture comparison. Restore of the primary must clear the "picture shown" state, since the window may no longer hold the old image. A test should pin down three things. First, an identical second flip does not push pixels again. Second, a changed frame does. Third, after loss and Restore the next flip really repaints.